The table-compiler tests are hard to read and maintain. Each expected cell sits on its own EXPECT line or in a hand-written loop over column numbers. Zones are built by mutating default records field by field, and the read-back rule tests repeat the same call a dozen times. When a column rule changes, the test for it is long and easy to get subtly wrong, and a failure message often doesn't say which row or cell broke. The tests should state expected rows and records compactly, with the same coverage and the same expected values, and should report the row and cell on failure.

Right now CompileBlock.CellsFollowTheColumnRules and RowCountIsTheLargerOfZonesAndPassages check cells in three different ways. Some use nested for loops over column ranges, like 3..75 for the padding rows and 76..84 for the cleared passage slots. Some go through an expectCells helper that takes an initializer_list of index/text pairs. The rest are bare EXPECT_EQ calls on rows[r][k]. The zones a, b and c are built by mutating makeDefaultZone() one field after another, and startZone(owner) exists only to set kind, owner and townMode. The existence-mode and town-mode read-back tests are long runs of nearly identical EXPECT_EQ calls.

The underlying problem is that there is no compact way to say "these cells hold this text, this range is empty." I want expectCells to take a short spec string instead: space-separated "k=text" items, plus "a..b=text" for a run of cells. Then a whole row's expectations fit on a line or two, and the ranges that loops cover today can be written as "39..45=" or "57..66=". The parser splits each item at the first '='. When ".." comes before the '=', the text between them is the upper bound, and the loop is inclusive. The text after '=' may be empty, which expresses an empty cell. Because I use rows.at(index).at(k), an out-of-range column fails loudly instead of reading garbage. Cell text containing spaces can't be written this way, but nothing in these tests needs that. The town-type loop over a.townTypes becomes explicit marks at 23, 25 and 31, with the unmarked ones written out as empty, so the expected value no longer depends on the input.

For records, I'd rather use designated initializers than mutation. Each zone then reads as one declaration of exactly the fields that matter. That lets startZone go, and a, b and c become const. The catch is that the designators must follow declaration order in ZoneRecord and PassageRecord. I'm inferring that order from the field names, for example owner before townMode, playerCastles before playerTowns, and mineWood, mineOre, mineGold. The compiler will reject any I get wrong. I spell out .kept = {} because of missing-field-initializer warnings, and I wrap the long initializers in clang-format off so the alignment survives. I also need to check that a value-initialized ZoneRecord{} equals makeDefaultZone(). Otherwise the tests that used makeDefaultZone() would quietly change their inputs. The same goes for the fields the c zone leaves unset; its comment already says only an imported table produces such a zone.

The read-back tests become table-driven. ExistenceMode gets a small struct of limits, owner and mode. TownModeAndAutoExist gets an array of six int32 values, and failures print the case with PrintToString. TownRuleByModeAndOwner compares all four cells (14, 15, 18, 19) as one std::array<std::string, 4>, so a mismatch shows the whole tuple. It also iterates by const reference now. AppendBlock becomes a table of table and expected pairs; each case copies its string before appending. The empty-template check compares against test::rmgRow with cells 0, 1 and 2, so I have to confirm that rmgRow is reachable from this file through the shared fixtures header.

Other test files are moving to a renamed fixtures header that provides rmgRow, cellRow and startRow. This file probably keeps its own include list, which I still need to look at. I should also make sure it pulls in sstream and algorithm, for istringstream and std::min.

What the tests must keep pinning down is exactly what they pin now. Padding rows are empty through column 75. Passage numbers land in 76/77, with the lower number first. The guard in 78 is written only for kind 0. The town-cell rule depends on mode and owner. Monster strength maps to none, avg and strong. Each spec string has to cover every cell the old code checked, with the same expected text. The loops I fold into ranges still run over the same rows and columns.